Every time variable-length strings are converted to text, the reader fetches their global heap collection from the file again. Code that reads many string attributes or datasets from one file therefore repeats the same reads. Collections already read for an open file should be reused across calls.

Today `to_texts` takes the storage, sizes, type, the stored bytes and a count. For variable-length strings it goes to the global heap, and nothing survives from one call to the next, so each call reads its own collections. Reading a file's string attributes one by one, or a string dataset followed by its attributes, probably reads the same collection again and again. I want the File to own a cache of collections (`heaps_`, reachable through `heaps()`) and to pass it into `to_texts` as an optional `GlobalHeaps*`. Defaulting it to nullptr keeps existing callers compiling, and they keep today's behaviour of one read per call. I prefer this to hiding a cache inside `Storage`, because heap collections are an HDF5 concept, and the File is where they belong.

This header needs to include `global_heap.hpp`. The implementation must handle a null pointer and must also fill the cache when it is given one. Callers in the File code should still be checked so that they pass `heaps()`. A test should read several variable-length strings that share one collection, once with the cache and once without, and should assert that both give the same texts.